Every WriteFile on a file handle goes straight to the host as a system call. Installers often write files a few hundred bytes at a time, and copying large files that way is slow. Small writes should cost far fewer system calls. Nothing about the behaviour may change for callers. Bytes written through a handle must be visible right away to another handle, to a C stream opened on the path, to the file's size, and to the writer reading back. A write that fails must still be reported, for example on a full device. The existing tests need a case that pins this down for a mix of write sizes.

Right now WriteFile looks up the handle and loops calling write on the descriptor until all bytes are out, retrying on EINTR. So each call from the installer is at least one system call. I plan to collect small writes in one buffer of 64 KB per process, held for one handle at a time. The buffer empties when it would overflow, when another handle writes, or at process exit. A write of 64 KB or more goes straight through. The risk is that held bytes stay invisible. I could flush at chosen call sites, but missing one would bring back stale reads. So I'll flush in the two choke points every operation passes through: the handle lookup and the path mapping. Then any handle call, any path-based open or stat, and any stream open sees the bytes. WriteFile alone skips the flush when the handle already owns the buffer, because otherwise it would flush its own held bytes on every call.

Errors can no longer surface at the call that caused them. A failed flush stores errno on the handle entry, and the next WriteFile or CloseHandle reports it once. The installer's copy routines ignore the result of CloseHandle today, so they need to check it. Otherwise a short copy would count as success. The flush also has to reapply times set through SetFileTime, since a late write would move the mtime.

The test should write a sequence of sizes that mixes tiny, 512-byte, exactly 64 KB and larger than 64 KB pieces. After each write it should check the contents through a second handle and through a stream, and the size through GetFileSize on the writer. It then seeks back, reads three bytes, and overwrites two bytes at the position where the writer stands. That checks the file pointer stays in step with held bytes. The final contents are checked after close.